The decode fuzzer only exercises frames passed directly as a buffer. The library can now take CIP packet streams and can be fed through a ring attached to the decoder, and the reduced size levels now decode as well. None of these paths gets arbitrary input, so a bug in packet parsing, in ring slot handling or in writing past the bitmap would go unnoticed. The fuzzer should cover packet streams, including damaged ones, and rings filled with arbitrary slot sizes and commit patterns, while keeping its current checks for plain buffers.

Today the fuzz entry point reads a three-byte header: flags, a size index and the resampling/filter byte. The rest is the payload. The payload either goes in as given or is repeated to the exact length of the chosen form. Its picture is then decoded twice, and the run aborts unless the source is unchanged and both pictures match. The packet form was only ever reached by chance through the form bits. Random bytes almost never look like a CIP stream, so the packet parser is effectively untested. Rings are never created at all.

For packets, I won't hope that the fuzzer finds valid headers. I'll build the stream around the payload instead. The payload is repeated to one frame of `sequences * 12000` bytes, and its first bytes are set to 0x1F 0x07 0x00 so that a frame start exists. It is cut into 480-byte packets behind 8-byte headers with a running DBC, and the 625 flag is set when there are 12 sequences. A new byte in the input header gives the stream's shape. Its low nibble puts an empty packet after every so many data packets, and `shape % 7` drops that many 488-byte packets from the front, so the stream starts partway in. I write the frame twice, so a start inside the first copy is still whole in the second. With the damage flag, one data packet chosen by the high nibble is left out while the DBC still advances, and the next header gets a broken byte. This covers gaps and bad headers without the fuzzer having to discover them.

For rings, a second shape byte picks the slot unit from 8, 100, 488 or 1000. It also picks the low mark: zero, half, all of the ring, or 0xFFFFFFFF. The slot count is sized from the source so that a frame usually fits. The payload bytes drive the commit pattern: a whole slot, part of one, more than a slot (which must count as one), or taking a second slot before committing the first. When no slot is free, I decode. If the ring is still full after that decode, no frame fits this ring, and I stop instead of looping forever. At the end I decode up to four times while the result is DVC_OK, then free the ring. If creating the ring fails, the feed just returns.

The ring path passes a null source. So the unchanged-source and identical-second-picture checks don't apply there, because each decode consumes ring contents. Instead I check that a canary byte past the bitmap stays 0xA5 and that a DVC_OK result reports exactly `stride * height` bytes written. It also checks that a null slot comes with a slot size of zero and that a slot's size equals the unit. Because of this, I move the copy of the original and the two output buffers after the ring branch, and the ring branch closes the decoder itself.

The header grows from three bytes to five, so the minimum input size goes from 3 to 5 and the payload starts at byte 5. `form` stops being const because packetizing forces DVC_FORM_PACKETS. I also hoist `sequences` so that the repeat-to-length branch and packetizing share it. Existing corpus entries will be read differently, which is acceptable for a fuzzer. The top comment must describe the new bits 5–7, the two shape bytes, and the bitmap bound.

The fuzzer itself is the test here. It should pin down that no input, packet arrangement or ring commit pattern makes a decode write beyond the bitmap or misreport its size. It should also confirm that ring feeding terminates even when a frame never fits.